The grid's calls for storing and reading a cell's serialized copy are named KeepCopy and KeptCopy. "Kept" already means a cell kept from a file, and KeptCopy returns nothing for such a cell. The names should say these are stored copies.

In CopyAllCells, each source cell is serialized into a shared copy block and registered with cells_.KeepCopy. In SaveToVolSet, those bytes are read back with cells_.KeptCopy and written to the volume set when more than one byte is stored. The header comment for KeptCopy says the result is empty when the slot holds a built bag, a cell kept from a file, or nothing. So the same word "kept" names both the stored serialized copy and the file-kept cell, which it excludes. A reader can easily take KeptCopy to mean "the copy of a kept cell". Renaming the pair to KeepStoredCopy and StoredCopy matches the header's own wording ("the copy stored in", "the stored bytes").

The behaviour stays the same. The internal keptCopy flag on TSlot is set as before, so the rename stays narrow and does not spread into the slot layout. I need to update the declaration and definition in TCellGrid and both call sites here. The CellGrid test calls KeepCopy and KeptCopy, so it has to switch too. Other callers probably exist, so a project-wide search is still needed. The existing test is enough to pin this down: stored copies read back byte-for-byte, and the copy reads as empty once the bag is built.